The Parameters page always works on whichever device is currently selected in the objects list, and it refreshes itself for every arrival no matter which device the data belongs to. Values, state changes or a parameter-table rebuild for some other device redraw the page, and a rebuild also cancels a running cyclic scan. If the selection moves while the set panel is open, Apply can send the values to a device they were never meant for. The page should track one shown device, ignore news about other devices, and always apply settings to the device the panel was opened for.

Today the monitor holds a reference to the connection frame and the mutable objects list, and asks `objects_.CurrentDevice()` every time it needs a device. `Rebuild()` calls `Clear()`, which stops the scan and empties the model. `UpdateValues()` and `UpdateIndicators()` take no argument. So any "parameters changed" or "values arrived" event redraws the page from the current selection, whichever device caused it. The set panel remembers only a row, not the device that row belonged to, so `ApplyClick` acts on whatever is selected when the button is pressed.

I want the page to own its notion of the shown device. A `TShownDevice` built over a const `TObjectsList` does that, the same way the controls page is being reworked. `Show(device)` sets it explicitly. `Rebuild`, `UpdateValues` and `UpdateIndicators` each take the device the news is about and do nothing unless `shown_.Is(device)`. The old body of `Rebuild` becomes a private `Fill()`, and the indicator drawing becomes `ShowIndicators()`, so the public entry points are just filters. I drop the frame reference. Requests come in through `SetRequests`, and the pointer is null when there is no session. The other option is to keep reading the list's current selection and compare it on every call, but that still ties the page to the selection rather than to what it actually displays.

The set panel gets a `panelDevice_` key recorded when it opens. `Show` hides the panel when it is given null or a different device, and keeps it when the same device is shown again. `ApplyClick` sends to that key and then calls `ReadAll(target)` for the same device, so a reply is read from the device that was written to. `Fill` still stops the scan, so a rebuild of the shown device cancels it, but a rebuild of another device no longer does. Because the shown device must not change mid-scan, I add a `ScanChanged(bool)` signal. The start and stop paths probably emit it, and the frame probably disables switching devices while it is on; the frame's wiring still needs a look.

Other code has to follow. The views dispatcher in the connection window now passes the device into `Rebuild`, `UpdateValues` and `UpdateIndicators`. The frame needs to call `Show` when the selection changes and `SetRequests` when a session starts or ends. `ShowsIndicators` now lives in a device-types namespace. The local `kAllRows` constant goes away here, so wherever the read-all request is built has to cover that.

Tests should pin down several behaviours. Values and indicators for a non-shown device leave the model untouched. A rebuild of another device keeps a running scan going. Showing a different device closes the panel, while re-showing the same one keeps it open. Apply targets the device the panel was opened for even after the selection moves.